Typed setters on bound integer fields do not round-trip. Calling SetInt(-1) or SetLong with a negative value on an unsigned 32-bit field, or SetShort(-2) on an unsigned 16-bit one, is rejected as out of range, even though the getter of that same width would read those bits back as the value passed. Copying an unsigned field with SetRaw also goes wrong, because the bytes are read as signed. Separately, AsFloat on a value beyond the float range and AsDouble on text at the very top of the double range do not give sensible results. A value of the setter's own width should keep its bits, SetRaw should keep the value as the record's text reads it, and the two getters should return the nearest representable value.

Right now SetLong, SetInt and SetShort all pass their value to WriteInteger, which hands it to dbdesc_field::StoreInteger. That check is against the field's value range, so a negative number on an unsigned field fails, falls back to SetText, and gets reported there. The trouble is that the getters read by width: AsShort truncates to 16 bits, and the int and long getters read 32. So what a caller gets from a getter cannot always be written back with the matching setter. SetRaw makes this worse. It memcpys the bytes into an int32_t or int16_t and calls the typed setter, so an unsigned value with its top bit set becomes negative and then fails the range check.

My plan is for each setter to say how wide it is. SetShort passes 16, and SetInt and SetLong pass 32, since the getter treats long as 32 bits on this platform. All three go through one SetWhole, and WriteInteger passes the width on to a new dbdesc_field::StoreSetterValue. That function looks at the field width: 16 for type 's', 32 otherwise. If the setter width matches and the value fits that width's signed range, it stores the two's-complement bits as they are. In every other case it defers to StoreInteger, so a SetShort on a 32-bit field, or a 64-bit long beyond int32, still has to fit and still reports 2004 through the text path. I could instead loosen StoreInteger itself, but the text path and SetRaw depend on its strict range, so the width-aware rule belongs only to typed setters.

SetRaw stops decoding by type letter for 'd', 'i', 'l' and 's'. It takes dbdesc_field::IntegerOf of the bytes, which is the value the record's text shows, and passes width 0 so only the range check applies. An unsigned value then stays unsigned when written into a standalone field. For the same reason pendingValue_ should become IntegerOf of the stored bytes rather than the raw argument, because after wrapping the two are no longer the same.

The reading side also needs fixing. float(AsDouble()) is undefined when the double is beyond FLT_MAX. RoundToFloat handles this: it returns FLT_MAX below the halfway point to the next power of two, infinity at or above it, and passes NaN and in-range values through unchanged. AsDouble's text fallback uses ToDouble, which can overflow to infinity on the printed text of DBL_MAX itself. ReadDouble rereads such text as a long double, with the locale's decimal point, and clamps it to DBL_MAX when it does not exceed that text. I'll use ReadDouble in the descriptor-level AsDouble and StoreNumber too, so reads and stores agree.

Tests should cover these cases. SetInt(-1) on an unsigned 32-bit field should store the value and read back -1 through AsInt. SetShort(-2) on an unsigned short should read back through AsShort. SetShort(-1) on an unsigned 32-bit field should still raise 2004. SetRaw of an unsigned 3000000000 should keep that text. AsFloat just above FLT_MAX should give FLT_MAX, and far beyond it infinity. The text of DBL_MAX should read back as DBL_MAX.